The file-types breakdown is computed in a single blocking pass over every file below the current directory. On a large scan tree this stalls the window for a noticeable time each time the view is opened or the filter changes. The age statistics and name search already can, or are being made to, run a bounded amount of work per frame. The type rows need the same ability: be computed incrementally across frames, with the tree unchanged meanwhile, and produce exactly the same rows and totals as the one-shot computation, which must keep working for existing callers.

Right now build_type_rows does everything in one call. It calls for_each_file_below over the subtree rooted at `current`. For each file it pulls the extension into a reused string. It looks up that extension's slot in an unordered_map with a transparent StringHash, skipping the lookup when the extension equals the previous file's. It adds the file to that slot's totals and to the running total bytes and count. After the walk it groups the extension rows into kTypeCategoryCount category rows and sorts them with ranks_before. All of the per-walk state lives in locals, so nothing can be paused.

To split the work over frames, that state has to outlive a single call. I'll make a TypeRowsBuilder class that is shaped like the age-stats builder. It holds a FileWalk constructed from the tree and `current`, plus the SizeMode. Its step(tree, budget, filter) forwards to walk_.step with the same per-file lambda and returns whether the walk finished. done() reports the walk's state, and an rvalue-qualified finish() does the category grouping and sorting. The map, the found rows, the scratch and last-extension strings, last_slot_ (starting at SIZE_MAX), and the two totals become members. StringHash moves into the class as a private nested type because the member map's declaration needs it, so the anonymous-namespace copy goes away. Unlike AgeStatsBuilder I don't need a pimpl: the members are standard containers, scalars and the FileWalk, so the header just includes unordered_map and file_walk.h, and the default moves work.

The filter is passed to step rather than stored. That matches the change to NameSearch, which now takes the filter per step instead of holding a pointer that could dangle across frames. The caller owns the filter and must pass the same one on every step; a different filter partway through would mix results.

Keeping the last-extension shortcut across steps is fine, because last_ext_ and last_slot_ are members and stay consistent with found_. build_type_rows stays as the one-shot entry point. It builds a builder, calls step with a budget of SIZE_MAX, and returns std::move(builder).finish(). Its output should match today's as long as FileWalk visits files in the same order as for_each_file_below. First-met order sets the extension slots, which probably affects how ranks_before breaks ties. That ordering is worth confirming in FileWalk. An empty subtree or a missing `current` should still give empty rows with every category present and zero totals, but that depends on how FileWalk handles a start node that isn't there.

Tests should run the builder with small budgets (1, a few, larger than the tree) until step returns true. The resulting TypeRows should equal build_type_rows for the same tree, mode and filter: same totals, same category order, and the same extension order within each category. They should also check that done() turns true exactly when step does, that a filter passed to every step is respected, and that files split across a step boundary with the same extension land in one row.